The line-list converter can only read plain text. Line lists are usually distributed compressed with gzip, bzip2, xz or zstd, so users must unpack them by hand first, which needs extra disk space. The converter should take such a source directly, whatever its name, and convert the text it holds. A damaged compressed source should fail with a clear error and leave any earlier output unchanged.

Today convertLineList opens the source as a const RecordFile. SourceReader holds a reference to it and reads blocks at an offset, and the same object supplies identity() for the check that refuses a target that is the source file itself. A compressed file is therefore read as raw bytes. Its first line goes to detection and parsing as if it were text, and that can only produce garbage or errors. The simplest fix is to make the source a CompressedSource. It offers the same readAt-by-offset and identity() interface and passes plain files through unchanged. SourceReader keeps its block and offset logic and takes a CompressedSource& in place of a const RecordFile&. The reference is no longer const, probably because decoding keeps state. I do not rewrite the reader around a separate stream type. That would duplicate the offset and rewind() path that the second pass over a source not in wavenumber order depends on, so a rewind back to offset 0 must still work for a compressed source.

The same-file check stays on the underlying file, which is what a user would mean. The header comment needs to mention compressed input and the FileError::damagedCompressed failure. The fuzz test should decode the source the same way and compare the converted result with that text. For a damaged stream it should require exactly the same error message and leave the target byte-for-byte as it was before.